The code in CInputNameDlg::Show that gives each seat a character is harder to read than it needs to be. It keeps a separate per-seat flag array alongside nSeatCharacter and rebuilds its duplicate check on every pass. I want this tidied with no change in behaviour. The player's choices from SET.ini must still stand, even when two are alike, and every other seat must still draw a character that no seat already has.

Right now Show reads each seat's Avatar key from SET.ini. It stores the value in nSeatCharacter when ValidCharacter accepts it, otherwise -1, and records the same fact a second time in a local chosen[] array. A second loop then skips chosen seats. For each other seat it defines a fresh taken lambda and redraws pf::rand() % kRandomCharacters until the result matches no entry in nSeatCharacter. The chosen[] array is redundant, because a -1 in nSeatCharacter already marks an unchosen seat.

I'll drop chosen[] and treat a negative entry as "needs a draw". I'll hoist a single taken lambda, built on std::find over std::begin/std::end of nSeatCharacter, and loop over the entries by reference, which needs <algorithm> and <iterator>. This is only equivalent if every value ValidCharacter accepts is non-negative. That is probably true, but I'll check it before relying on c >= 0. Drawn values are never -1, so the -1 placeholders can't make a draw look taken. The redraw loop still only ends if kRandomCharacters is larger than the number of distinct characters already seated, the same as today. A test should pin down three things: two identical SET.ini choices are both kept, every drawn seat differs from all four seats, and invalid or missing keys lead to a draw.